When the night-start window shows a comparison result, that text sits in a row under the grid and the buttons. A long result then makes the window grow or jump in size. The result should appear somewhere that leaves the window's size, which is fitted to the whole grid, unchanged.

Right now the constructor builds a QHBoxLayout called top, holding m_nachtzeit with stretch 1 next to the buttons column. It puts top into a QVBoxLayout, and m_compareResult goes under it as its own full-width row. Further down, the window is sized to the controls so that the whole 8 x 5 grid shows without scroll bars. When m_compareResult fills with text, that extra row changes the window's height. I move the label into the buttons column, after m_busy->hint() and before the stretch, so it sits beside the grid. The outer layout then becomes a single QHBoxLayout holding the grid and the buttons, and the vertical layout goes away.

Because of the stretch, the label stays at the top of the column under the buttons. A long result could still widen the column, so it probably needs word wrap or a fixed width, which I should check where the label is created. A test should show that the window's size stays the same before and after a comparison result is shown.